A settings file that has been damaged or edited by hand can hold values the sight itself would never write, such as INT_MAX for brightness or 0 for a ballistic coefficient. Many keys load whatever they read, and the next power-off save writes it back, so the file keeps failing the settings check. I want every key to load into the same range the check enforces. Values already inside that range must come back unchanged, and out-of-range values must be reported. The file left after the next save must pass the check, and this needs a test that covers all keys together.

Right now the global key table gives each key a fallback and an optional repair function. When the repair is nullptr, the value is taken exactly as read. So brightness, contrast, sharpness, scene, watermark and most other globals accept any integer. The zoom and PiP keys have their own normalisers. I haven't checked every profile and ballistic key, but they probably have the same gaps. The settings check, meanwhile, knows a range for each key through `settings_check_range`, including a `multiple_of` step. The loader and the checker therefore disagree. A file the check rejects loads without complaint and gets saved back unchanged.

The fix on the loading side is to give each global key a lo..hi range matching what the sight writes. An out-of-range value then loads as the key's default, or through the key's own repair where one exists, and the load prints a line saying what happened. Language needs its own repair. The text lookup shows any index past the last language as the first one, so the load should keep what the user actually saw, and that means 0 rather than the default. The per-key cases in the settings tests cover the exact message and the repaired value for a sample of keys. That sample can't show that all keys are covered, and it can't show that the loader's ranges match the checker's.

That gap is what this test closes. I don't want to hand-write a list of keys. Instead I take the key set from a real whole-record save through `ui_device_paras_init` and `ui_paras_save`, and add `image.zoom`, which only a zoom change writes. I assert the count as 30 globals plus 30 zeroing keys for each of 10 profiles plus 25 ballistic keys for each of 10 ballistics. If a key gets added or dropped, the test then fails loudly. For every key I require that `settings_check_range` returns a range. This means a new key can't slip past the check.

For each case I fill every key with one value rule and load it. Then I save the way power-off does, and also write `image.zoom` the way a zoom change would. The rules are INT_MAX, INT_MIN, 0, -7, 99999, each range's bottom and top, and one step outside each end. Afterwards `settings_check_file` must report nothing. Any stored value that is in range and divisible by `multiple_of` must come back with exactly that value. When every value in the case is in range, stdout must not contain "settings: ", because a sound file should load silently.

There are a few edge cases. Some keys are written the same way no matter what was loaded: the fixed ballistic values (wind, spin drift, twist, diameter, length) and each profile's copy of the lens `fov`. I skip the round-trip comparison for those by matching the suffix after the first dot. They still have to pass the file check. The rules one below the bottom and one above the top would overflow if a range reached INT_MIN or INT_MAX. The ranges in the table are small, so that shouldn't arise, but it's worth keeping in mind. Between cases I call `standin_reset` and point the conf path back at the file. After saving I clear the path so later tests don't write into the temporary directory.

The other pieces have to change along with this. The key tables need their lo/hi columns, repairs need to report a default load, and the menu step handlers need to refuse to store a level the device rejects. Those handlers are covered separately, but they matter here too, because a repaired load must never turn back into an unsound save.